The mount simulator cannot report an observing site. Its LX200 and NexStar responders have no latitude, longitude, UTC offset or GPS link delay to give back. The program's new "load position from telescope" path therefore has nothing realistic to test against. The simulator should answer site and time queries from the values set in its options.

MakeResponder builds the Lx200Responder from Lx200Settings, which carries only highPrecision, degreeMark and refuseSlew. It builds the NexStarResponder from the mount and the aligned flag alone. So nothing about a site reaches either responder, even though SimOptions now has latitudeDegrees, longitudeDegrees, utcOffsetHours and gpsDelaySeconds. I will build one SimSite from those options at the top of the function and pass it to both text-protocol responders. It goes into Lx200Settings as a new member and to NexStarResponder as an extra constructor argument. The binary responders keep their current construction. The trailing empty-braced member of SimSite is probably a default-initialised field, such as a start time, that options do not set.

I still need to add SimSite, the new Lx200Settings member and the NexStarResponder parameter, and parse the new options. Tests should check that the sign conventions carry through unchanged: west positive for longitude and for the offset. They should also check that a NexStar GPS query reports no valid time until gpsDelaySeconds has passed.